When the drive answers the control scheme's monitor polls without any data bytes, the scheme window goes on showing the last numbers it had: ramp, current, voltage, frequency, the d/q values and flux. The vector plot also keeps drawing old vectors, so a user may take stale data for live data. Each of these values should show "not read", whole and legible in its small place on the diagram, and the plot should draw no vector. Once the drive gives data again, the real values, their usual look and the vectors should come back.

Today every monitor setter in frmCtrlScheme takes a plain value: setRampRef, setCurrent, setVoltage, setFreq and the rest. Each one stores the value with StoreLive and writes its formatted text into the label. No state means "the drive sent nothing", so when the answer for object 0x2407 comes back empty, the labels simply keep their last text. DrawVectors feeds m_ud, m_uq, m_id and m_iq straight into VectorEndsOf and so draws from old numbers too. Only the actual speed and actual position already have a "not read" path; the existing test for lblActSpd covers the speed.

The fix is to let the monitor values be absent. The stored members become optionals, and a shared path shows either the formatted number or "not read" through modParamSet::ShowValueText, so the wording and look match the rest of the program. DrawVectors clears the plot and returns early when any of the four d/q values is missing. It does not pass zeros or keep the old ends, because a zero vector would still claim a reading we do not have.

The awkward part is space. These labels sit between the lines of a drawn diagram and are sized for short numbers like "2.75 A". "not read" is longer, and I cannot widen or move the labels without breaking the picture. Eliding would defeat the purpose. So while the text is "not read", I shrink the label's font step by step until it fits the width, with a minimum size so it stays readable. I record the design pixel size on the label the first time. Each later update starts from that size, so a returning number is never left in a shrunken font, and repeated "not read" updates do not keep shrinking. An edge case is a label so narrow that even the minimum does not fit. The test asserts a fit for all ten labels, so that case would show up as a failure rather than pass silently.

Other windows read the same monitor object: the terminal and extension board lamps, the analog values and the relay pictures. They need the same treatment, with "not read" beside empty bars and no lamp state. That is being done in the terminal files alongside this change and tested there.

In this test file I move the monitor setup that makes the drive "run" into a fixture helper, driveRunning, because both the existing live-values test and the new one need it. The new test shows the form and waits for real d/q values. It also waits for the voltage vector's tip, which is green at plot coordinates (40, 40). Then it injects "fault add nodata obj=0x2407" and waits until all ten labels read "not read". For each label it checks that the text's horizontal advance does not exceed the label's width, and that the tip is no longer drawn.

After "fault clear all", the test waits for lblIQ and lblFlux to return, checks lblCurrent reads "5.23 A", compares lblUQ's font with the one captured before the fault, and waits for the vector to be drawn again. It also checks that no prompt was raised along the way. Those checks together pin down the three promises: honest values, a whole "not read", and a full return to the design look.